The global run record can be written from anywhere in the program, so nothing stops later stages from changing options, directories, the category list or the INDEX after start-up has filled them in. Templates and the tree descriptor were also tucked into it. Make the record read-only after start-up, so that only start-up code can visibly write it, and leave later state to the modules that own it.

Right now `state` is a plain mutable `run_state` global. In this file, load_index stores `index_text` and `index_end`, and group_index sizes and fills `category_groups`, sets `group_count` and shrinks the array with realloc. Once `state` becomes a const reference, every one of those stores must go through the accessor that hands out the mutable record. Reads such as the null checks on `index_text` and `category_groups` and the `group_count` comparisons can stay on `state`. Keeping reads on the const name means any write to one of the record's own fields that still goes through `state` stops compiling. That is better than a setter for each field, and better than passing the record down through every call. In the grouping loop I take one mutable reference and use it for both the `group_count++` and the store, so the index and the increment use the same object.

The behaviour has to stay exactly the same. An empty text still returns 0 with a group count of 0, and a failed realloc still keeps the old array. Code elsewhere also needs converting: clean_up, read_category_list, the catalogue tests and the fuzzers. The template and fd fields move to the modules that own them. The existing grouping tests should keep passing once converted, which pins that behaviour down.